Closing the terminal or ending the session sends SIGHUP, which does not go through the program's orderly exit the way SIGTERM and SIGINT do, so the register may be left unsaved. SIGHUP should trigger the same exit, and the tests should cover it.

The current signal test only checks SIGTERM and SIGINT. For each one it calls raise and expects exactly one new TSinaisDeSaida::Recebido within 2000 ms. Nothing handles SIGHUP, so a hangup probably ends the process without running Encerar1Click. I'll have TSinaisDeSaida catch SIGHUP and route it into the same Recebido signal, so the tray's exit path runs unchanged. That is better than adding a separate handler that could drift away from the existing one.

In the test I'll add SIGHUP to the loop and rename the test to match. I'll also replace raise with kill on getpid. raise sends the signal to the calling thread, while kill sends it to the whole process, the way an outside sender like a shell or the session manager does. That exercises the real delivery path even if the handling depends on which thread takes the signal. The test has to confirm that each of the three signals produces exactly one emission, with no duplicates and none lost. The process tests helper should also accept the signal to send, so the exit under load can be checked with SIGINT and SIGHUP, not only SIGTERM.